The printer's picture-painting call accepts a raster-operation argument, but a negative, oversized or otherwise nonsensical value is converted straight to an unsigned code with unpredictable results. Such values should stop the program with a proper out-of-range run error, while valid codes and the default keep working.

Right now, when argument 9 is given, `PrinterObject::call` does `static_cast<uint32_t>(ToNumber(args[9]))` and casts the result to `RasterOp`. Converting a double to an unsigned integer is undefined in C++ when the value is negative, too large or NaN. So a script can pass -1 or 1e20 and reach `paintPicture` with a garbage op. The cure is to check the double before converting it, not after. I accept 0 through 0xFFFFFF, since raster-op codes fit in 24 bits. I write the test as the negated `code >= 0 && code <= 0xFFFFFF` so that NaN fails it too. A value that fails raises a `RunFailure`, the same way other runtime range errors surface. When the argument is omitted, the op still defaults to `SrcCopy`.

A fraction inside the range is still truncated by the cast, and that seems acceptable. Tests should check three things. A negative code, a code above 0xFFFFFF and probably a NaN each raise the error. A valid code still paints. An omitted argument gives `SrcCopy`.